When the device's speaker roles arrive, a role held twice is kept on the first output and the repaired item is written back. The roles come in two items, and the first item is currently judged against all twelve outputs, including what the program last knew for outputs 9 to 12. A role that the first eight share with a later output can then be cleared or kept depending on message timing. The first item should be repaired only within its own eight outputs, so the repair and what is written back depend only on the roles read.

Today RemoveDuplicateRoles always scans all SPEAKER_ROLE_CHANNELS outputs. For each role it keeps the first holder and clears every later one. OnSystemBlockRead copies system_spk_type into the role table, repairs, and copies back only count entries. The worker posts the first item's message and reads on, so when that message is handled, outputs 9 to 12 may still hold the program's earlier idea of them. A role shared between outputs 1–8 and those stale values counts as a duplicate, so whether the first item gets repaired and sent back depends on timing.

I will give RemoveDuplicateRoles a channel count, defaulting to SPEAKER_ROLE_CHANNELS so existing callers keep their behaviour, and clamp it to 0 through SPEAKER_ROLE_CHANNELS. OnSystemBlockRead then passes its count. The first item is repaired within its eight outputs, and the second over all twelve once the first is in. I reject two alternatives. Waiting for both items before repairing would fight the worker's post-and-continue flow. Skipping the first item's repair would let a role doubled inside it slip through. The clamp also covers zero or negative counts, where the loops simply do nothing.

The unit test needs a channel count per case. One case has a role on outputs 8 and 9 with eight channels: nothing changes. Another has a role on outputs 1, 8 and 9: output 8 is cleared, output 9 is kept. The view-level tests should probably run each role pattern in both handling orders and expect the same queued writes. The simulated device's default items also need roles that are each held only once.